Converted videos do not keep the time the recording was made at. Each channel's frames go out back to back at one average rate, so stretches where the recorder paused, slowed or stopped collapse. The picture drifts away from the recorded clock, and audio drifts away from the picture. I want an optional timing mode that places each frame and audio record at its recorded second. Idle stretches longer than a settable maximum should be shortened and visibly marked with how long they were. The recorded time should also appear as subtitles where the container supports them, so footage can be matched to the real clock.

Today `Worker::run` gives each channel one rate. When the summary spans at least two seconds, it is the frame count reduced over `spanSeconds()`; otherwise it is 1/1. `handleVideo` then appends every frame at the writer's next video position. The only empty positions are the `skipVideo()` calls for frames that come before the first key frame. Audio is handed to `audio_.distribute` and written contiguously. Nothing in this path looks at `entry.time` except to pass it on to observers. A recording with an hour-long pause therefore comes out with no pause in it, and a channel whose frame rate varies plays evenly.

I want a recorded-clock mode, chosen by `settings_.timing`. In it, a timing plan built from the recording and `settings_.maxGapSeconds` maps each recorded second to an output second and closes gaps longer than the maximum. The plan also adjusts each channel's rate through `fitRate`, so that a whole second lands on whole positions. For video, I can reuse what the writer already has. Padding up to the target position with `skipVideo()` gives empty positions that hold the previous picture and copy no data. If the clock steps backwards, the loop simply does nothing, because it only runs while the position is below the target. The frame takes the next free position and the stream's positions only grow. I also compute `secondEnd`, the first position of the following output second. Observers get it through the dropped-frame and video-sample events so they can check the placement.

Audio works differently. An audio record is never placed earlier than its recorded second. Silence is written up to `outputSecond(time) * kAudioSampleRate`, in chunks of at most one second's worth, and the loop stops on a write error. Audio that has already run past its second is not cut. Cutting would lose real sound, so I only record the largest overshoot per channel and report it with the file. One wrinkle is that `distribute` may call back several times for the same channel when a record is long. Only the first part may be placed, otherwise the later parts would be padded against a target they have already passed. A per-record bit mask handles that.

Each closed gap gets a note once the pass reaches its resume time. The note goes on every writer open at that moment. A channel whose writer is created later gets no note for an earlier gap, which seems right because it has no picture there yet. The note starts at the gap's output second, but never before the writer's current position, and lasts at least one position. Its text is hours, minutes and seconds padded to two digits, for example "[gap 00:23:41]". Notes go through the channel's cue track together with the per-frame recorded-time cues. Cue output is not limited to the recorded mode: `handleVideo` samples the cue track on every frame, and whether it is actually written probably depends on the container having a subtitle track. I still need to check that in the writer. The last open cue has to be flushed in `finishAll` before `finish()`.

Other parts have to follow. The report gains the timing mode, the maximum gap, the closed gaps and `audioLeadSamples` per file. The observer gains a gap-note callback. The writer needs `addCue`, and the timing plan and cue track types need writing.

Tests should check several things. Frames land at their seconds' start positions, with empty positions in between. A clock step backwards keeps positions strictly increasing. A gap over the maximum is closed and noted with the exact text on all open outputs, and a gap under it is kept. Silence fills audio up to the recorded second, and a long record is padded only once. Overshooting audio is reported, not trimmed. With the default timing, frame placement and rates stay as before.